On a console, the restore's percent reports now print as separate lines whenever output is piped. On a terminal they rewrite the line in place. Several command-line tests compare standard output exactly against the step lines, and the number of percent lines depends on how far the restore got before the check. Those tests need a way to compare the step lines while ignoring the percent lines.

The console view now prints each change of the restore line as its own line when output is piped. Each such line is the restore step text, a space, a number and a percent sign. After the percent lines comes the step text again with its OK mark. The tests in the slow-statement, fault-matrix and long-session suites compare outcome.out exactly against successLines or the statement's progress lines joined with newlines. They would now fail, or pass only by chance, depending on how many percent reports reached the output.

I will add a shared helper to the test header that strips those lines before comparing. It uses a multiline regular expression anchored at line start: the escaped RestoreLine, a space, digits, a percent sign and a newline. Escaping matters because the step text may hold regex metacharacters, such as dots. The pattern requires at least one digit, so the restore line with its mark is never removed. The helper works on a copy, so the original output is still available for describe(). The three comparison sites each need to call it. The gtest test that checks all ten percent lines exactly keeps its full expectation.